Removing accents today also strips marks that are not accents on a letter. Symbols lose their meaning: NOT EQUAL TO turns into "=", "=" followed by a combining stroke loses the stroke, and keycaps lose their marks. Only the accents on letters should go. Symbols, and marks with no letter before them, should stay as written.

Right now removeAccents walks the text one character at a time, as characterAt reads it under the rules. It drops every character in CharClass::Mark and replaces every other one with accentBase. That is why U+2260 comes out as a bare "=", and why a stroke, a keycap sign or a leading mark disappears as well. The cause is that marks are thrown away with no regard for what they sit on. I will keep one flag, onLetter, that records whether the last base appended is in CharClass::Letter. A mark is dropped only while that flag is set; otherwise its units are copied unchanged. The flag starts false, so a mark at the start of the text is kept. It is also false after a symbol, whether the mark follows a decomposed "=" or a keycap digit.

For precomposed symbols I still need to know whether accentBase already leaves ≠, ∉, U+1FEE and U+0385 as they are. If it does not, it has to leave them. This is probably what the header means by "a letter followed by combining marks", but I will check it. Marks that follow an accented letter such as é should still go, because its base is a letter. The header comment and the operation description need rewording. The tests should cover negated relations, ≠, Greek spacing accents, a keycap, a leading mark, an extra mark on é, and a musical symbol outside the BMP, under both rule sets.